Loading a text whose lines end in CR alone is extremely slow. A few million short lines take more than a minute to split, while the same text with LF or CR LF endings splits in a fraction of a second. TStringList accepts LF, CR LF and CR line ends, and it should split all of them, and any mix of them, in time proportional to the text length. The benchmark should also show LoadFromFile on the full dictionary with each kind of line end, against a plain standard-library reader, so that a regression like this shows up.

For each line, SetText currently searches with memchr for the next LF from the line start to the end of the text. It then searches for a CR only up to that LF. When the text has no LF at all, as with a CR-only file, every line's LF search runs to the end of the text, so the total work grows with the square of the size. The reserve call also counts only LF, so it badly underestimates the number of lines for CR-only text.

I want to keep two cursors, the next CR and the next LF. Each one is searched for again only when the line start has moved past it, and the line ends at the nearer of the two. Every byte is then scanned at most once per character, and text with mixed endings works the same way. I prefer this to a hand-written byte loop because it keeps memchr's speed. Bounding one search by the other, which is what the current code does, cannot help here, because the first search is already unbounded. The existing handling of CR followed by LF as one end, and of stopping at a NUL byte, stays as it is. A cursor that reaches the end becomes end rather than null, so taking the minimum of the two stays simple. For the reserve I take the larger of the CR count and the LF count.

The unit test should build about two million one-character lines with LF, CR LF, CR and a mix, then check the line count and a few lines at the start, middle and end. The time limit catches the quadratic case. In the benchmark I rewrite the dictionary with each line end, check that LoadFromFile returns the original line count, and time it against getline with the matching delimiter, dropping a trailing CR when the delimiter is LF. I remove the temporary copy both on failure and at the end.